Building the seat index is slow. Right after sorting and gridding the seats, it works out every municipality's "reach", which means a nearest-neighbour search for each of the thousands of seats. A typical check looks at one city, so nearly all of that work is wasted, and every process that builds the index pays for it. The reach values should come out exactly as they do now, should cost only when a city is actually looked at, and must stay correct when several threads check cities at once.

Right now `SeatIndex::build` ends with a loop that calls `nearest(seats_[i].at, kReachNeighbours, i)` for every seat. It averages the distances, halves the mean, and stores the result in `Seat::reachKm`. That is one neighbour search per seat on every build, while `CheckCoordinates` reads only the reach of the single seat it matched. I am moving the value off `Seat` and behind an accessor on `SeatIndex` that computes it the first time it is asked for and caches it. The doc comment moves with it. The index is built once and then shared, probably across threads, so the cache has to be writable from a const method without a lock. I am using a `mutable std::unique_ptr<std::atomic<double>[]>` sized to the seat count, with every slot set to -1 meaning unknown. Relaxed loads and stores are enough, because the value is a pure function of immutable data: if two threads race on one seat, both store the same double. A reach can legitimately be 0 when `near` is empty, so the sentinel has to be negative and the test must be `>= 0`.

Every caller has to switch from `s.reachKm` to `seats.reachKm(i)`. That covers `CheckCoordinates`, which uses `*own`, the survey tool's class and extremes loop, and the existing test. The test should still pin P0's reach at 111.19 × 21/6/2. It would be worth also checking that a second call returns the same value.